Our split-job tests need source images beyond 8-bit samples: 16-bit, float and multi-band files written by any GDAL driver with creation options, georeferenced and sometimes carrying overviews. Today only one test file can build such images. Its helper fills a byte buffer, so it cannot express other sample values, and no other test can reach it. We also lack a way to check from a test how much a split actually reads from disk, which matters for telling an efficient route from one that rereads the source. Tests should be able to do both in a shared way.

Right now the one-pass route tests have a local WriteWithOptions. It creates a MEM dataset, fills a whole-image uint8_t buffer from recipe.pixel, and writes it as GDT_Byte. Then it calls CreateCopy with the options and can build AVERAGE overviews at factors 2 and 4. The MEM band type can differ from Byte, but the values still come through a byte buffer, so a 16-bit or float sample outside 0–255 cannot be written. It also never sets a geotransform, and it lives in an anonymous namespace where the other fixture-based tests cannot reach it. I want to move this into SplitJobFixture as WriteSourceImage. It takes a SampleFn that returns double and writes through GDT_Float64, so GDAL converts into whatever type is asked for. WriteWithOptions then becomes a thin wrapper that adapts recipe.pixel.

I write one row at a time instead of filling a full buffer. That keeps memory small for the larger images tests may ask for, and the pixel-interleaved spacing falls out simply: a pixel step of sizeof(double) times bands, a band step of sizeof(double), and a line step of 0 for a single row. I also set a fixed 2 m geotransform so the file carries its own georeferencing. I add checks for a missing driver and for a failed Create, because those dereferences could crash before. The header declares defaults for no options and no overviews, and it needs <gdal.h> for GDALDataType.

For measuring I/O I read rchar from /proc/self/io. That counts bytes passed through read() and similar calls, including cached reads, which is what I want for comparing routes. Where the file or the key is missing I return -1, so tests must treat -1 as "unknown" and skip the check instead of failing. Tests should confirm that a written 16-bit value above 255 reads back exactly, and that the existing fallback cases still produce the same files.